The attributes form test file does not follow the project's formatting conventions. A few lines run past the column limit: the call that sets attributes in the fixture, the regular expression for the time format, and the expected modify-time comparison. Its own header is also grouped with the other includes instead of coming first. Other source and test files are being brought into line with the same rules. This file should be reformatted to match, with no change to what the tests check, so that formatter checks pass and diffs stay clean.

This test file exercises the attributes form on real files. Its behaviour is fine and only its layout is off. The fixture's set helper builds the path with world.library.path(QStringLiteral("cat/") + QLatin1String(name)) and passes it to fs.setAttributes inside ASSERT_TRUE, all on one line that runs too long. The QRegularExpression that checks the timestamp format is long as well, and so is the EXPECT_EQ that compares spec.modifyTime against fileops::FileTimeText of the rounded-down modification time. The includes also put "fileops/AttributeCommands.h" after the helper and core headers, but the formatter's convention puts the header for the code under test first, followed by a blank line.

The fix is to do what the formatter would do. I move the AttributeCommands include to the top as its own group. I break the three long lines at the argument boundaries the formatter chooses: after the opening parenthesis of setAttributes, after the opening parenthesis of the regex constructor, and after the first argument of EXPECT_EQ, with the continuation aligned under it. I could rename things or split out local variables to shorten the lines, but that would be a semantic edit in a pass that is meant to be mechanical. It would also make this file drift from the others being reformatted the same way, such as the sending and options tests.

Nothing observable changes. The regex literal, the path string and the arithmetic written.addSecs(-(written.toSecsSinceEpoch() % 2)) stay character-for-character the same, so the existing tests serve as the check. They should still build and pass unchanged, and the formatter's check should report no differences for this file.